The ZR library's public API does not link when it is built as a shared library. This matters most on Windows DLLs, where nothing is exported by default. It also matters with hidden default visibility. Clients calling the proxy registry functions, or using ZRProxyRemote, ZRNetwork, ZRConnection, ZRValue and the error classes, get unresolved symbols. These entry points must be exported so the library can ship as a shared module.

The registry header declares add, find and size in the ZRProxyRegistry namespace as plain free functions. The classes they deal in are also declared without any export annotation. So when the library is built as a DLL, or with default-hidden visibility, none of these symbols leave the binary and any consumer fails to link. I am adding one shared header, zrexport.h, that defines a ZR_API macro. It expands to dllexport while the library is being built, dllimport for consumers, and probably a visibility attribute elsewhere. I put ZR_API on each declaration rather than using a .def file or a linker flag, so the exported surface sits next to the API and stays in sync.

Whole classes get ZR_API at the class level. That covers vtables and typeinfo, which the ZRError and ZRNetworkError hierarchy needs so exceptions can be caught across the boundary. The free registry functions each need the macro individually. The build system probably has to define the export macro only when compiling the library, and that needs checking. A test should link a separate executable against the shared library, call add, find and size, and catch a ZRNetworkError thrown from inside the library.